The converter tests each carry private copies of the same two helpers. One parses a protobuf text-format string into a message and flags a parse failure. The other runs a call and returns the text of the `std::runtime_error` it throws, or a marker when nothing is thrown. The copies already drift a little between files, so a fix or improvement made in one is easily missed in the others. The server-converter test file should use one shared definition, with every test still checking exactly what it checks today, and its layout should match the project's formatter.

In this test file, `FromText<Message>` builds a message with `google::protobuf::TextFormat::ParseFromString` and wraps the parse in `EXPECT_TRUE`, streaming the source text so a bad literal shows up in the failure. `ErrorOf` runs a `std::function<void()>` and catches `std::runtime_error`, returning `what()`, or the string "<no exception>" when the call does not throw. The backup-converter tests define the same pair, plus id helpers built with `fmt::format`. The repository scope test has its own non-template `FromText` for `pb::BackupRepositoryInfo`. Those duplicates are the whole problem: no behaviour is wrong, but it is copied.

I am moving both helpers into a shared header, `support/converter_testing.h`, in the `testing_support` namespace. That namespace already holds `TestId`, `RepositoryJson` and the other REST fixtures. Here I drop the local definitions, include the shared header and add `using testing_support::ErrorOf;` and `using testing_support::FromText;`. With those declarations every call site, such as `FromText<pb::BackupRepositoryInfo>(...)` and the `ErrorOf([] { ... })` checks, reads exactly as before. I could qualify each call instead, but that touches many test bodies for no gain. I could also leave this file alone and only share the helper in the newer tests, but that keeps the drift I want gone. The repository scope test probably keeps a thin wrapper that forwards to the shared template, because its call sites pass no template argument.

I have to keep the semantics identical, and this is where care is needed. Several tests compare error text exactly, or by prefix through `rfind(..., 0)`. So the shared `ErrorOf` must catch `std::runtime_error`, not some broader or narrower type, must return `what()` unchanged, and must return the same "<no exception>" marker. I still need to confirm the shared version does that. If it caught `std::exception`, a logic error that now escapes the test would start to be swallowed. The shared `FromText` must still use a non-fatal `EXPECT_TRUE` and still stream the text. That way a malformed literal fails the test but still yields a partially parsed message, as it does today.

Includes change too. The `google/protobuf/text_format.h` include is no longer needed in this file, so it goes. `<stdexcept>` and `<string>` stay, since the tests still name `std::runtime_error`-style behaviour and build strings. I should check whether `<functional>` was only needed by the local `ErrorOf`. The other converter tests and the scope tests get the same treatment in the same sweep.

While I am in the file, I run the formatter so the layout matches the wider column limit. The `port` loop's initializer list, the `EndpointCase` and `NameCase` instantiations and a few long expressions get rewrapped. One spot needs attention: the text-format fixtures join raw string literals with `kId`. The formatter breaks those lines outside the raw literals, between `" +` and `kId` in one fixture and between `kId +` and `R"(` in the other, so the parsed text is unchanged. I will confirm that by eye and not trust it blindly, because a break inside a raw literal would change the parsed text.

For verification, no test expectation should change. Every existing test in this file should keep its name, its parameter cases and its outcome. That includes the instantiation name generators, which still return `info.param.name`. The useful pins are the ones that already exist: exact error strings through `ErrorOf`, and the round-trip and field-by-field comparisons through `FromText` and `ShortDebugString`. If any of them shifts, the shared helper differs from the copy it replaces.